Scrolling deep into a long customer list is slow. The model reads each page by an offset from the top, so the database steps over every row before that page, and with a million customers the last page takes far longer to show than the first. Any page, the last one included, should appear as quickly as the first. After the list is reread, the selection should stay on the customer who was selected before. Day counts should be counted to the day the window was activated.

Right now `page()` asks the store for rows at `pageIndex * PageSize` with a plain offset, so the cost grows with the page number. I want to start each read from the nearest point the index can reach directly. That point is the top, the bottom, or the first or last row of a page read before. So the model keeps, in an ordered map, the first row, last row and size of every page read since the last reread, and `windowFor` picks whichever start needs the smallest skip. I keep this map apart from `m_pages` because `m_pages` is dropped once it holds more than 64 pages, and the edges are cheap to keep. An ordered map gives the neighbours above and below with `lowerBound`.

One edge case worries me. Reading backwards from the bottom or from a page's first row passes over rows without a sort key, and those sort first. So on reread I check `missingNameKeys(1)`, and while any such row exists I only read forwards. Reread has to clear the edges too.

Callers change as well. The model gets `setToday`, so the date used for day counts is fixed rather than taken at each read. It gets `rowOf` so `rereadList` can put the selection back on the same customer. Tests should check that a page read from the top, from the bottom, or from an anchor above or below returns the same rows an offset read would return, including a last page that is only partly full, and that keyless rows make the model fall back to forward reads.